Key-based operation setup returns the wrong PKCS#11 error codes. If a public key is used to sign, or a private key to verify, C_SignInit/C_VerifyInit return CKR_TEMPLATE_INCONSISTENT. The spec calls for CKR_KEY_TYPE_INCONSISTENT, and that should hold even when the key's flags claim the use. A key whose CKA_SIGN (or other usage flag) is false currently gets CKR_KEY_TYPE_INCONSISTENT, and one with no flag at all gets CKR_ATTRIBUTE_TYPE_INVALID. Both should give CKR_KEY_FUNCTION_NOT_PERMITTED. Separately, an update call with a NULL part of length 0 should be accepted as empty input. Callers rely on these codes to tell key problems apart.

Today start_on_key checks the mechanism pointer, resolves the handle, refuses an active operation, and checks that the mechanism serves the operation kind. It then calls check_usage. check_usage returns CKR_ATTRIBUTE_TYPE_INVALID when the usage attribute is missing and CKR_KEY_TYPE_INCONSISTENT when it is not a single true byte. It also has a size cap against flag_value_max that makes no sense for a boolean. Nothing at init looks at the object class. A private key whose CKA_VERIFY was set to true therefore passes the usage check. The CKR_TEMPLATE_INCONSISTENT the tests expect today probably comes from further down, likely in the mechanism's context. That code is what currently notices the key is the wrong half of the pair.

The fix is an explicit class rule inside start_on_key. Sign and decrypt need anything but a public key. Verify and encrypt need anything but a private key. Secret keys serve all four. This check runs before check_usage, so the class decides no matter what the flags say. I prefer this to patching the error code deeper in each mechanism context. One check at init covers ECDSA, RSA and whatever else comes later, and it refuses before any context is built. check_usage then becomes a single condition: absent, wrong size, or not CK_TRUE all give CKR_KEY_FUNCTION_NOT_PERMITTED. The spec treats a missing flag the same as a false one, and the old split into two other codes misled callers.

Some things keep the old path. A key of another type, such as an EC key marked CKK_RSA, should still give CKR_KEY_TYPE_INCONSISTENT, and the key must be left untouched. The test must first restore CKA_SIGN on the key it uses, so that the class and usage checks pass and the type check is what refuses. The order also matters for the active flag: no refused init may leave a sign operation running.

The handle lookup moves from object_for to key_for, so only key objects come back. That probably means a certificate or data handle now yields CKR_KEY_HANDLE_INVALID, which still needs a check against the object tests. digest_key changes too. It should digest only a secret key's CKA_VALUE and return CKR_KEY_INDIGESTIBLE for anything else or for a missing value. The flag_value_max constant keeps its size role only there, and its comment needs to say so.

For updates, update_step now takes the length. It refuses NULL only when the length is nonzero, and part() returns an empty span for NULL. That breaks the existing OpsFrame assertion that sign_update(r, nullptr, 0) is CKR_ARGUMENTS_BAD. With the sign operation active it would now reach run_update and give a different code. The assertion should use a length of 4, which still checks arguments before the operation is looked at and leaves the operation in place.

In the ECDSA tests, the wrong-half cases with their flags forced true must expect CKR_KEY_TYPE_INCONSISTENT. A private key with CKA_SIGN false, and again with CKA_SIGN removed, must expect CKR_KEY_FUNCTION_NOT_PERMITTED and leave no sign operation active. The other-type case should switch to the private key so it isolates the type check. The matching RSA expectations move to CKR_KEY_TYPE_INCONSISTENT in the same way.